Formatting the arguments of a traced call currently builds a separate string for every argument, keeps them all in a list, and then joins them into yet another string. Tracing runs on every logged call, so this extra allocation and copying is wasted work on a hot path. I want the argument text built in one buffer as the arguments arrive. The output, including the separators and the counted-text handling, should stay exactly as it is today.

Right now each `TraceArgs::add` overload pushes its rendering into `parts_`, a vector of strings. `text()` then walks the vector and concatenates the parts with ", " between them. A `const char*` whose bound is `TextBounds::kCounted` is a special case. It reserves a placeholder part (`""`) and remembers its index in `countedPart_`, and the next `int` argument replaces that part with the quoted text cut to that length. That costs one heap string per argument plus the final join. The `unsigned char*` block case even builds a temporary string and then copies it in.

I'll write straight into a single `out_` string. A small helper runs before each argument and adds ", " only if some argument already came before it. A flag exchanged to true is enough for that, and it also keeps the first argument free of a leading separator. For the counted case I record the current length of `out_` after the separator is written. When the int arrives, I insert the quoted text at that offset. That lands it before the ", " the int itself adds, so the result matches the old layout. `text()` can then just move `out_` out.

One difference needs a look. A counted text that is never followed by an int used to show `""` and would now show nothing after its separator. Tests should pin down: the first argument with no leading comma, mixed types, NULL pointers, a counted text followed by its length, including zero and negative lengths, and the data-block hex rendering.